Redeploying a compose stack on the remote server can leave it stopped. Today the stack is brought down first and then brought back up, and neither command's exit code is checked. If the uploaded compose file is broken, or the server's Docker lacks the compose v2 plugin, the old stack is already gone and the deploy still reports success. Only one output stream is logged, so the real error is often missing from the log. Deploys should never take a working stack down for a file the server rejects. Failures should stop the deploy with compose's own message, and the logs should show everything compose printed.

Right now `restart_compose` runs "docker compose down" and then "docker compose up -d" through `exec_remote`. It logs stdout, or stderr only when stdout is empty. Then it runs "docker compose ps" and prints the result. `exec_remote` returns an exit code, but the code never looks at it. A refused `up` therefore leaves the stack down and still returns success. Compose writes its progress to stderr, and the log drops that whenever stdout has anything in it. `ps` without `--all` also hides exited containers, which are the ones that matter after a failure.

The root problem is that the code uses two commands with a gap between them. I'm replacing them with a single "up -d --remove-orphans". Compose then recreates only what changed and removes services the file no longer lists, so the stack stays up across the switch. Before that I run two checks. The first is "docker compose version", which catches servers that lack the v2 plugin. There Docker refuses "compose" as an unknown command, and I can report that plainly. The second is "config -q", which has the server's compose parse the uploaded file before anything running is touched. A file it rejects leaves the old stack running. I also considered keeping `down`/`up` and just checking exit codes. That would report failures, but it would still leave the stack down whenever `up` fails.

Each failure message uses compose's stderr, trimmed. If stderr is empty, it falls back to `combined_output`. A new helper logs both streams when they are non-empty, and the status listing becomes "ps --all". The commands are built with `remote_compose_command` from a new remote_compose header, so every compose invocation is assembled the same way. The health check in the other file switches to that builder too. Its ps also gains `--all`, so it sees exited containers the same way the status listing does. I still need to check that `remote_compose_command` joins the prefix and arguments the way the old `fmt::format` did. Only the version probe still uses a plain format.

Tests should fake the session and cover five cases. A failing version probe should stop before config is run. A failing config should stop before up is run, and its stderr should appear in the error. A nonzero up exit should fail and include the code. A successful run should log both streams and request "ps --all". Another case should check that the error falls back to the combined output when stderr is empty.